The memory benchmark for the sales grid load gives misleading numbers. Each round starts with a grid that already holds a load, and freed heap stays resident, so the RSS baseline and peak do not show what one load costs. The journal read floor is not measured on the same footing either. Both figures should be taken from comparable, fresh memory.

Each round now takes the minimum of ReadFloor, clicks optAcct[0], sets the two DTPicker1 dates, and calls cmdSales_Click(1) to warm the grid. Only then does it read VmRSS and reset the peak. LoadSalesGrid is changing to reset shown_ and clear fgSales before it reads the new invoices. With that order, the old rows' memory goes back to the allocator just as the new load starts, and the new load reuses pages that are already resident. The RSS delta then probably understates the load, and the number depends on what the warm load left behind.

Instead of warming with a load, I set the dates and then click optAcct[0]. Its comment will say the grid is cleared, though I should check that the click really leaves fgSales empty. Then I call malloc_trim(0) so freed heap goes back to the system before VmRSS is read. ReadFloor gets the same trim, so the file bytes also land in memory not yet in use and the two figures stay comparable. malloc_trim needs malloc.h, which is glibc-specific, so the benchmark stays Linux-bound; it already uses unistd.h and reads VmRSS. The benchmark should show each round's baseline without a previous load in it, and a load delta measured on the same footing as the read floor.